The printing methods of TextReport (Imp, ImpF, ImpD, ImpC, both ImpVal overloads, LinhaH, and the private Place) name their row argument `linha`. That name seems to clash with a name used inside the class, which makes strict builds report shadowing and makes the method bodies harder to read. The row argument should get a name that clashes with nothing. Callers and report output must stay exactly the same.

Every row-taking method in TextReport declares its first argument as `linha`. The clash is probably with a member or accessor of the class called `linha`, which the shadowing warnings would point to. Inside the method bodies, a bare `linha` would then refer to the argument rather than the member, and a future edit could use the wrong one without any error. I still need to confirm exactly which name is shadowed. `coluna` does not seem to have this problem, so I am leaving it alone.

I prefer renaming the argument to `lin` rather than the class member. Argument names are local to each method, and renaming them does not change signatures or affect any caller, while the member name may be used throughout the implementation. The definitions in the source file must use the same new name, and every use of the row inside Imp, ImpF, ImpD, ImpC, both ImpVal overloads, LinhaH and Place must switch to it. Otherwise a leftover `linha` could quietly bind to the member and place text on the wrong row. The main risk is missing one use in a body. The existing report tests should produce the same pages before and after the rename, and the build with shadow warnings enabled should report nothing for these methods.